When playback starts or restarts at a frame deep inside a long group of pictures, the read-ahead worker decodes the whole run-up from the key frame before it can hand anything over. Meanwhile the clock keeps moving, so by the time the frame arrives it is already late, and a stop or seek during that run-up waits for it to finish. These start-up decodes also never feed the decoding-speed estimate. The worker should notice during the run-up that it has fallen hopelessly behind, or been told to stop or move, and react straight away. Its speed estimate should reflect every decode.

Today FrameAhead::run asks track->frameFrom(n, ...) for a frame and gets control back only when that frame, or a failure, comes out. If n sits far from its key frame, frameFrom decodes every picture in between. The speed estimate decodeMs is updated once per call, as elapsed time divided by (decoded.number - n + 1). That divisor ignores the run-up pictures, so a start would look very slow. For that reason the code keeps first_ and skips the update when n == first_. The result is that the most expensive decodes teach the estimate nothing, and nothing can interrupt them. The catch-up decision only happens between calls, so a run-up cannot be abandoned even when catchUpFor would already say GoToNextKeyFrame.

I will give frameFrom an optional callback that it calls after each decoded picture that is not yet the wanted one, and stop the loop when the callback returns false. Inside run, that callback does two things. First, it times the single picture since the last one and folds it into decodeMs with the same 0.8/0.2 smoothing. Second, it takes mutex_ briefly to read aim_, stop_ and restartAt_. It gives up on stop or restart. If catchUpFor(aim - n, decodeMs, periodMs) says GoToNextKeyFrame, it also gives up, but only when nextGroupStart(source->index(), aim) > n. That condition matters: if no key frame lies past n up to the aim, jumping gains nothing, and giving up would just restart the same run-up over and over. After a successful return I measure once more for the wanted picture. Because every picture is now timed on its own, the start-exclusion logic and first_ can go, in run, in the constructor and in the header. Timing per picture is better than fixing the old divisor, because the number of run-up pictures is not known at the call site.

A give-up must not push a frame. The call returns nullptr, but I set gaveUp before the result is read as a failure, and I `continue` with the lock held. The loop top then re-checks stop_ and restartAt_, and the catch-up branch should move next_. I still need to confirm that the branch really jumps to the next key frame when next_ is unchanged. Failed decodes are not measured. The first measured interval also includes the seek and run start, which probably inflates the estimate a little. aim_ == 0 means nobody has told the worker where the clock is, so no catch-up give-up happens then.

Tests should cover several cases. With a slow decoder, a long GOP and an aim that runs ahead, the worker should abandon the run-up and next deliver a frame at or after the following key frame. When no later key frame exists before the aim, it should not give up. A stop or seek issued mid-run-up should take effect before the run-up completes. decodeMs should be set even when the first decode is a start.